Several files in the native scorer and generation sources no longer match the project's formatter. Some lines run past the column limit. Some short calls are split when they would fit on one line, and one function body sits on a single line. A second file also has stray doubled blank lines between sections. Running the formatter therefore produces noise in unrelated work, and any formatting check flags these files. I want them brought back into the formatter's canonical layout without changing behaviour, error messages or docstrings, so that later changes show only real edits.

The code itself is fine; only its layout is out of step. In this file, `encoder_decoder_forward` builds its structured binding from `run_encoder` and its `run_cross_decoder` call each on one line that runs well past the limit. `narrow` is written as a one-line function. Several `throw py::type_error` / `py::value_error` statements in `scorer_init` and `scorer_step` carry their whole `vk::text(...)` message on the throw line. The opposite also happens: in `scorer_select`, the `index` conversion is broken across two lines although it fits on one. So this is not one consistent house style drifting in a single direction. It looks like the files were edited without the formatter being re-run.

The cause is simply that the formatter's output and the checked-in text diverge. The fix I want is to let the formatter decide every break and accept what it produces. That means moving long right-hand sides onto a continuation line after `=` for `enc_output`/`states`, `out` in `run_layers`, `index` in `regroup` and `fits` in `scorer_step`. It means putting the `if (!fits)` throw under its condition and giving `narrow` a normal body. It also means re-wrapping the `kDecoderOnlyScore` and `kScorerStart` definitions, and folding the capsule deleter lambda in `scorer_start` onto the `py::capsule` line. The code points to two other options. I could wrap these sites by hand in a layout I like better, or fence them with formatter-off comments. Either would leave the next automatic run fighting the text again, so I reject both. Raising the column limit would touch every file and is a larger decision than this cleanup.

The part I need to watch is that nothing semantic moves. Some docstrings in the `vk::Def` definitions are built from adjacent string literals. Re-breaking them must not add or drop a space at a seam. The literal pieces of `kScorerStart`, for instance, keep their trailing spaces. The exception texts passed to `vk::text` must keep the same arguments in the same order, because callers and tests may match on messages like "tokens must be (" or "enc_output must be (batch, frames, d_model) with d_model ". The capsule destructor lambda keeps the same body and still deletes via `PyCapsule_GetPointer` with `kStateName`. Only its line breaks differ.

The same treatment belongs in the other source that changes alongside this one. There the doubled blank lines before the "Where each step's next-token scores come from" section and before `BeamArgs` collapse to one. The ternary choosing `source.first` or `source.next` in `decode_rows`, the `numel` mismatch throw, and the `repeat_interleave` call passed to `source.select` in `generate_beam` are re-wrapped the same way. Other files the formatter would touch probably deserve the same pass, but I still need to check which ones are in scope.

After this, running the formatter over these files should be a no-op. That is the property I most want to hold. It is easy to confirm by running it again and seeing no further edits.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, especially anything asserting on the exception messages from `scorer_init` and `scorer_step`, or on the docstrings of `start` and `score`. Those are where a careless re-wrap of concatenated literals could alter visible text. A formatter check in CI, if the project has one, would keep the files from drifting again.